The order entry screen checks very little about an item. When the clerk types a product code, the screen only fetches the base price, and only under table prices with the items page showing. It does not read the product as stock knows it (stock code, unit conversion, unit weight), warn about a product already in the order, or fill in the product's name and unit. Posting an item never checks its status, table or default discounts, the maximum discount, the stock balance or the lot reservations. Item entry should enforce these rules before an item is stored.

Today the column-exit handler for CDARVPROD clears FPrecoDigitado. It calls PrecoBase(false) only when the IDTABPRECO parameter is "1" and tshItemPedido is the current page. It rounds to the multiple only when the quantity is above zero, and re-applies the discount through GravaDescItem. The header declares only quantity checks: volumes, minimum order quantity, delivery date and ValidaProduto. Nothing reads the product as typed, and nothing runs a full check of the item before it is stored. That gap is the cause. The screen trusts whatever the grid holds.

I'll split the work in two. Column checks go with the existing quantity checks in item_checks.cpp. Vd_CdProduto(consist, textos) reads the product through qryProdEsto into a small ProdutoEstoque value. That value holds the stock product, the conversion factor (default 1) and the unit weight (default 0), so later steps such as the stock check can reuse the read instead of querying again. confereProdutoRepetido works from the stored items with the same product, and completaDoProduto fills in names and texts. Column exit then calls Vd_CdProduto(false, true). It will round to the multiple whenever QTITEMPED is not null, not only for a positive quantity. The post-time check goes in a new item_post.cpp, covering status, table and default discounts, the maximum discount, stock and reservation. cdsConsisteSaldEst starts as nullptr and is created only on the first shortage, so a normal post pays nothing for it.

I want the decision rules outside the screen, in rules/item_post.h, so they can be tested without a form. The item-status rule is the delicate one. A quotation always gets "1". A modality's code wins over the branch's. A branch with no code counts as "1". An unknown modality or branch code gives no answer, and the item keeps its own status. The refusal rule looks only at the first character of the status. "4" and "6" are settled, "5" is cancelled, "7" is partly served, and "9" is confirmed or approved, with its message coming from the second catalogue. "1", "8" and an empty status pass. For stock, the amount still available must come net of other orders and quotations, and asking for exactly what is left is not a shortage.

Other parts have to follow. The item-posting benchmark must detach beforePost so it measures the record set's own cost and not the checks. A separate benchmark should post a new item with the full check and its server calls, in orders of 10 and 1,000 items. The screen fixture needs a way to open an order that has a reserved item under lot reservation and table prices, so the reservation path can be exercised. The file's header comment should list the two check files.

The unit tests should pin the status table row by row, including the unknown-code and empty-branch cases. They should check each refusal's key and catalogue flag and the first-character rule. The stock tests should cover a shortage, a fit, and the exact boundary where the quantity equals what is left.